Play time is lost when the launcher quits or is killed while a game is still running. A launcher started later does not know the game is running and never counts its session. Running games should survive a launcher restart and have their whole session counted. The card should show the new play time as soon as a game ends.

Today LibraryActivity keeps, among other things, the RunningGames watch and the pending WinePreparation, which holds an id and a title. When the launcher exits, nothing records that its games were still alive. RunningGames is gaining claims in the data folder and a note_seen() call for the moment the launcher quits. I hook that call into LibraryActivity's destructor. The destructor runs as the window goes away, so it catches a normal quit without a separate quit handler. A kill skips it, but the periodic notes written from running() cover that case.

_show_running_games used to check wine_prefix_ready(wine_prefix()). That reads the current selection, which may no longer be the game being prepared. So WinePreparation now carries its own prefix path. I also keep shown_running, the set of running games last shown. When it changes, a game has started or ended, and the card's play time is refreshed through _show_library_extras. Tests should check that a session is counted after a restart, that the prefix check follows the prepared game, and that the card refreshes exactly when the running set changes.